Build pipelines have no good way to ask the scanner "is this project broken?" The per-topic reports are written for people. Only some of them have JSON output, and `files` has none. Whether a report fails the run can only be set for missing files, through `files --fail-on-missing`. I want an `orvanta-scan check PROJECT.orv` command. It should print one compiler-style line per finding, or JSON, or SARIF with `--format`. `--fail-on` should pick which classes of finding fail the run: missing, unused-files, unused-flags, dead-ends and out-of-range. I also want `files --format json`. CI could then gate on real problems and show them in code-scanning tools.

Today the `files` subcommand builds an `AuditLists`, hooks `MissingUnusedFilesReport` into the context and hands everything to `runReport` with `ResourceFilesKind`. A `status` lambda then decides the exit code. Every unlistable folder is reported and makes the result `ExitIncomplete`, so an incomplete check outweighs a missing file. If no folder was unlistable, missing graphics or multimedia give `ExitMissingFiles`, but only when `--fail-on-missing` is set. Other subcommands already take `--format` through `addFormat` and go through `runJsonReport`; `files` does neither. No command gathers the findings of both the files pass and the flag-usage pass into one place with one exit policy, and that is the gap for pipelines.

For `files` I add `addFormat`. I also pull the exit logic out of `status` into a `finish` lambda that takes no session, so the JSON path can share it. When `json()` is on, I call `runJsonReport` with a writer that calls `WriteFilesJson` over the same lists. If that call fails I return its status; otherwise I return `finish()`. The text path keeps calling `runReport`, with `status` now a thin wrapper around `finish`. `WriteFilesJson` probably only reads the lists, which is why `AuditLists` gains const overloads of `missing` and `unused`.

For `check` I write a separate `runCheck` and do not try to squeeze it into `runReport`. Its output is not a titled report of any kind. It is a whole document in one of three formats, and its exit code depends on a parsed fail-on set. It still follows the familiar steps: `loadProject`, then `RefusedOutput` before anything runs. After that it starts a `TerminalProgress` that shows only when stderr is a terminal and the output is not going to a terminal stdout. It opens the data files, then calls `GatherFindings` with the lists. Any `std::exception` from those steps clears the progress line and returns `ExitProjectFailed` with a "the check stopped early" message. The findings name the project by the path the user typed, as compilers do, not by a resolved path.

The writers fill a string stream. I drop one trailing newline from the result, so that writing to a file adds exactly one back and stdout goes through `writeToStandardOutput` the same way the other commands do. Unlistable folders are reported only after the findings are written, each with "its files are left out of the check". They then force `ExitIncomplete`, which outranks the fail status. Otherwise `CheckFailed` decides between `ExitMissingFiles` (1) and `ExitOk`.

On the option side, `--format` is limited by `CLI::IsMember` to text, json and sarif, with text as the default. `--fail-on` defaults to "missing". It is parsed inside the action, and an `std::invalid_argument` from `FailOn::parse` becomes a `UsageError` prefixed with `--fail-on:`. The usage hint printed on a parse error has to list `check`, and I reorder it so that `files` and `check` come right after `info`.

Tests should pin down several things. Exit 0 for a clean project. Exit 1 only when a finding's class is in `--fail-on`. Exit 5 when a folder cannot be listed, even when failing findings exist, and the findings must still be printed first. An unknown `--fail-on` class or an unknown format should be a usage error. An output file inside the project should be refused. A file written by `-o` should end in a single newline. `files --format json` should give the same exit codes as the text form, including with `--fail-on-missing`.